The contributor page source does not match the project's formatting style. Several statements run well past the line width used elsewhere: the single-line `if` that loads the contributors table, the `connect` call for the grid's cell selection, the `setRows` call in `loadContributors`, and two lines inside the cell-selection handler. Running the formatter rewrites this file, so review diffs get noisy and formatting checks probably flag it. The file should be brought into line with the formatter's output, with no change at all to how the page behaves.

Today the constructor loads `:/tables/contributors.tsv` with a one-line `if (source.open(...)) mContributor_ = SplitLines(...)`. It wires `TableGrid::selectCell` to `nxContributorSelectCell` in one long `connect` call. `loadContributors` passes `ParseTableText(...)` to `setRows` with the argument broken awkwardly across lines. In `nxContributorSelectCell`, a `for` loop over `links` and the `setEnabled` comparison against `"-"` each sit on a single long line. All of these are longer than the width the formatter now works to. This is purely a layout problem. Nothing in the logic is wrong.

I am going to apply the formatter's output exactly rather than hand-wrap in some other style. The sibling pages, the main window and the tests are being reformatted the same way. Hand-picked breaks would just be rewritten the next time someone runs the tool. So the `if` body moves to its own line without braces. The `connect` call wraps after `this`. `setRows` takes `ParseTableText(` up onto its own line, with the `TableTextFormat` argument aligned under it. The loop body drops to an indented line. The `!=` comparison breaks after the operator. I will leave braces alone and not restructure anything, because either would go beyond formatting.

The only risk is changing meaning by accident. Moving the unbraced `if` body and `for` body onto their own lines must keep each attached to the same single statement. Breaking the `!=` expression must not shift any parentheses. After that the code should compile to the same thing. The existing contributor test already pins the behaviour that matters: the grid has two rows and the UTF-16 BOM prefix is written to `Contributor.txt`. Selecting row 0 shows "Ann" and the contribution text, the enabled states read true, false, true, false, and clicking cTwitter opens the stored URL. It should pass unchanged, and it is only being rewrapped and having its includes reordered itself. A formatter check run over the file should then report no further changes.